When another time daemon's flag (STA_PLL or STA_FLL) stays set in the kernel after that daemon is gone, pgnclock defers to it for good. It reports the clock as in step with the GPS time source although the kernel says the clock is unsynchronised. The clock should count as marked only while the kernel vouches for it, and the status should say when it does not.

Today mark_synchronised returns true as soon as the kernel status has STA_PLL, STA_FLL or STA_PPSTIME set. It never looks at STA_UNSYNC. systemd-timesyncd leaves STA_PLL set after its last slew, so once it stops, its maximum error grows and the kernel marks the clock unsynchronised. We still say "In step" and never write the state ourselves. I'll keep leaving the state alone while another discipline holds it, because writing would clear its unsynchronised flag under it and reset its correction. The only difference is that the function returns whether STA_UNSYNC is clear. The stale flag itself gets cleared before startup by a separate clear_discipline helper, run from the unit's ExecStartPre and the init script. That way a flag is never cleared while the daemon is running.

The notify test should set STA_PLL | STA_UNSYNC after the in-step case and run check_and_set_time again with the same 500 ms frame. It should expect the "Within the drift … not marked synchronised" status and no adjtime call, with both bits still set in the kernel state afterwards.